The snapshot tool can't show the attitude area's navigation and loss states from the command line. There is no way to put a marker beacon overhead, set the tuned ILS identifier or its DME distance, or mark the flight director's pitch or bank command, or the localiser or glide-slope deviation, as not arrived. The only way to get those pictures is through a flight state. I want options for each, checked as strictly as the tool's other options, so these renders can be made and compared directly.

Today DefineOptions registers the attitude-layer values through p.Flag and p.Number, with a presence pointer where one matters. Nothing reaches the marker, the ILS identifier, the DME text or the validity of the flight director and deviation values. I'll add a field for each to SnapshotOptions. The full-layout value builder then lays them over the flight state's values, or over the layer overrides when no state is given. An empty marker means "as the flight state has it". The lost flags only clear validity and never restore it.

The marker is a fixed set, so p.Choice with OM, MM and IM is the natural fit and rejects anything else. For the identifier and the DME I use p.Custom rather than a plain text option, because I want a bound (at most 32 characters) plus a presence flag. I keep the text as given. The drawing side trims it and decides what actually shows, so odd simulator strings like "012.5" with leading zeros can still be fed through. For the losses, one --lost option takes a comma-separated list of fd-pitch, fd-bank, localiser and glide-slope. That matches how the help describes them as values that did not arrive. Parsing splits on commas with std::min against the string's end, so I need <algorithm>. Any word outside the four returns false. That includes the empty word from a trailing comma, a doubled comma or an empty argument, so those are errors too, in keeping with the strict parser.

Tests should pin down the following. Each --lost word sets only its own flag, combinations work, and unknown or empty words are rejected. An identifier of 32 characters is accepted and one of 33 is refused. A marker outside OM, MM and IM is refused. Leaving --marker off keeps the flight state's marker.